The buttons on the command panel do nothing. Clicking any of them is ignored, so the user cannot send a single command to the device from the main window. The gain sliders and their number boxes do nothing either. Each button should send the frame it stands for, built from the text boxes and check box it reads. Multi-frame buttons should pause between frames so the device can answer. Informational buttons should show their message. Moving a slider or typing a gain should reach the wire. A write that fails should be reported and should not leave the window stuck.

Right now Command1_Click takes the button index and throws it away. A comment says the commands subsystem will wire the panel in later, and until that happens the panel is inert. Command2 and the serial events are already connected, and the timer runs. So the serial path exists but nothing on the panel drives it. The slider and gain box controls exist too (VScroll1, Text13, Text4[3]), but Form1 gives them no handlers.

I want the form to stay thin. It gathers the panel's current texts and check state into a CommandInputs value and asks CommandFor(index, in) what to do, then acts on the result's kind. A Single command writes one frame. A Paced command runs a list of frames. A Message command goes to m_messages.Inform. The uploads, and None, do nothing here yet. Keeping the byte-building in the table lets a data-driven test pin exact wire bytes per button without a window. Trimming, padding and truncation of fields like the baud rate or erase area are the table's job, not the form's. Gains get the same split: the form hands slider and box changes to a GainPanel that owns the clamping and rounding. The form only forwards VScroll1_Change, Text13_Change and VScroll1_GotFocus, and gives the panel a send callback.

Every write goes through one SendFrame. It calls m_serial.Output and, on failure, informs the user with the dumped frame plus the error detail, then returns false. RunPaced sends a frame, sets Decoder.WaitTicks to 5, and spins QCoreApplication::processEvents with WaitForMoreEvents until the reply timer's ticks bring WaitTicks down. It stops at the first failed write, so a broken run gives one message, not one per frame. Because the pause pumps events, a second click during a pause runs inside the first. That is the same re-entrancy the event loop allows anyway, and I'll pin that ordering in a test rather than block it. A sleep or a nested QEventLoop tied to a timer would also work. Counting timer ticks matches how the decoder already paces replies, and the pause stays in step with Timer1.

The tests should cover these points. Button 3 writes eight GAV frames, five ticks apart, with five ticks after the last one too. A click that arrives mid-pause nests its whole run inside the first. When writes fail from the second one onward, the run stops at two writes with exactly one message carrying the I/O error text. With the port closed, one click gives one "not open" message. Gain edits should clamp to 127, send one frame per change of the value, and ignore text that does not move the slider. The header needs the new handlers, SendFrame, RunPaced, and a GainPanel pointer.